The hub makes one socket write for every message it queues on a connection. A pass that sends many small replies or broadcasts to the same peer therefore costs many sendmsg calls. The per-pass work also reads the clock and builds fresh maps and vectors over and over. The heap also keeps memory after large send queues drain. I want each connection written about once per pass, with root's connections still served first, and the clock read once per pass. I also want memory handed back after queues shrink a lot. These costs grow with traffic, so under load the hub burns CPU on system calls and allocation.

Today `Scheduler::queued` counts the new bytes and then tries to send them at once. Every message a handler produces during `serve` becomes its own `flush`, and so its own `sendmsg`. `taken` also reads `steady_clock::now()` on every flush that makes progress. `serve` builds two local vectors and a `std::map` of per-uid frame counts on each call. The hub's ready set is a `std::map`. None of this is wrong, but most of it is repeated work.

My plan is to defer the write. `queued` will mark the connection and put it on a pending list. A single `flushQueued` then writes each marked connection once. It runs at the start of `settle` and again in `reap` after closes, so that anything closing told the other connections goes out. It makes two rounds, root's connections first and then the rest, to keep root's priority. A connection whose queue already holds `kFlushAt` bytes is still written immediately, so one burst cannot grow a queue without bound. A connection that has gone away by flush time is skipped. One that is closing has its mark cleared and gets no write. `flush` can touch other connections, so if new ids land on the list while it is being drained, I keep that list rather than swapping the old buffer back. I also record whether the last write left bytes behind, since that means the peer's socket is full.

For the clock, the hub already reads the time at the start of each pass and again after the wait. I'll pass that value to the scheduler through `setNow` and use it for `lastProgress`. It has to be set before `settle` and again after the wait returns. `Hub::serve` sets it too, for callers that skip `pass`. I'll keep the scheduler's vectors and an `unordered_map` as members so their capacity carries over between passes. The hub's ready list becomes a vector that gets sorted and deduplicated, because a backlogged id can show up both from the wait and from the backlog. I'll also track total queued bytes against their peak, so the hub can trim the heap once queues have shrunk by `kTrimAfterShrinking`.

Tests should count `writes()`. Several messages to one connection in a single pass should cost one sendmsg. Root should be written before the others. Crossing the threshold should write immediately. A closing connection should get no write. `shrunk()` should report the drop after a large queue drains.